Opening the SQLite database happens in two places in EmbeddedStore: once for the read-write connection in open(), and once for the read-only query connection in queryConnection(). Each place repeats the same sequence of registering the connection, setting the URI and busy timeout, opening it, and on failure unregistering it and throwing EDatabaseError with the right kind. The two copies can drift apart. I want a single shared path for opening a connection, while each caller keeps its own error message and the behaviour stays exactly as it is today.

Right now queryConnection() and open() each build a QSQLITE connection under a fresh UUID-based name and set the database name to a URI from uriFor(). Both set the connect options to a 5000 ms busy timeout and URI parsing, then call open(). If the open fails, each one saves the driver's error text and works out the EDatabaseError::Kind through kindOf(resultCodeOf(...)). Each then drops its local QSqlDatabase handle, calls removeDatabase on the name, and throws. The only differences are the mode ("ro" or "rw") and the message prefix: "Cannot open %1" or "Cannot open the database %1", followed by ": " and the driver error.

What I am fixing is duplication, not a bug. The cleanup order is easy to get wrong, and with two copies a later fix to one is likely to miss the other. The handle has to be reset before removeDatabase, or Qt warns that the connection is still in use. Everything both copies share goes into one file-local helper next to uriFor. It takes the connection name, the URI and a failure prefix. On success it returns the open database. On failure it cleans up and throws, joining the prefix, ": " and the driver error.

I considered passing the helper a tr() format string with a %1 placeholder that it fills with the path. Callers already localise their own prefix with the path filled in, though, so taking the finished prefix keeps the helper free of tr() and of nativePath. The resulting message text is identical to today's: "Cannot open X: error" as before. Making the helper a member function would give it access to tr(), but it doesn't need it, and a free function in the anonymous-namespace area matches how uriFor and the Scratch class are written.

A few details still need care. The caller in open() only reads the handle, to install the sqlite3_busy_handler through handleOf(db.driver()), so it can bind a const QSqlDatabase. queryConnection() goes on to run PRAGMA query_only on the returned connection, so it keeps a non-const one. Handing back a QSqlDatabase by value is fine because it is a shared handle. The helper must make sure no copy of the handle is still alive when it calls removeDatabase. That is true here because the caller has not received anything yet when it throws. The comment about "rw" never creating a file moves to the new call site.

A test should check that opening a directory with no database file still throws EDatabaseError. It should check that the message still begins with the localised prefix and includes the driver's text, and that the kind is unchanged. It should also check that no stray connection name is left registered afterwards, by comparing QSqlDatabase::connectionNames() before and after. A query connection failing on a missing or locked file should behave the same way.